The skin loader needs a long-lived background-music object and always wires the exit picture to a close-main callback. Windows with no media player, or that handle the exit click themselves, can't use it. Loading should work with no music player and no close callback.

Today `SkinTarget` holds a `BackgroundMusic&`, so every caller must build and keep one alive. `loadSkinPackage` calls `t.music.start`. In `setupElement`, the exit picture is always passed to `wireExitPicture` with `t.services.closeMain`, even when that callback is empty. I want `SkinTarget` to carry a plain `platform::MediaPlayer*` that may be null. The loader then builds a short-lived `BackgroundMusic` around that player just to start the track. The exit picture is wired only when `closeMain` is set, and the comment on `closeMain` should say so.

A temporary only works if `BackgroundMusic` has no teardown. Its destructor currently calls `close()` and clears the notify handler, which would stop playback as soon as the load returns. So the destructor, `close()`, and the handler registration in the constructor all go. Who now routes end-of-track notifications to `musicBGDNotify` still needs a look, probably the owning window. Tests should check three things: loading with a null player succeeds, an empty `closeMain` leaves the exit picture unwired, and music keeps playing after `loadSkinPackage` returns.